When a log viewer holds the day's debug log open without sharing writes, every line the driver writes waits for it before being dropped. One line could keep the host about half a second, and Enable writes a header of fifteen or more lines, so the host stalls for seconds. A held log should cost the host almost nothing. Each line should wait only briefly, and once lines are being dropped, the lines after them should not each wait again. The call itself must still succeed.

Today a line aimed at a file another writer holds is retried for up to about half a second and then dropped. The DriverHost test pins only the outcome: the call succeeds and nothing is logged. Its second block then holds the file, releases it from a thread as soon as the call starts, and expects every line to land. That block passes only because the retry window is long. The same long window is what stalls the host when a viewer keeps the file open, because the waits add up line by line across a header.

I plan to cut each line's wait to a few tens of milliseconds. After a drop, lines that follow shortly should skip the wait. With a window that short, the release-during-the-call block becomes a race: the releasing thread may not even run before the wait ends, so it would fail on a loaded machine. That wait belongs in the dispatch tests, which can drive it on a clock of their own. The host test keeps the held-file case. After the holder closes the file, it makes one plain call and expects its `> GetDeviceInfo` and `< GetDeviceInfo` lines to be there. I need to reword the comments too, because "a brief retry" no longer describes it.

The dispatch-level test should hold both today's and tomorrow's file, since the run may cross midnight. It should check that Enable still succeeds in under a second with every header line dropped. The bound of a second leaves room on a slow machine. After the files are released, the next call's first line should be written again. The test applies only on Windows, because elsewhere nothing keeps a writer out of a file.